When the document portal stops answering, sandboxed grants are mishandled. Each portal call waits out the full timeout again, so a launch that resolves several bookmarks can stall for a long time. Worse, a bookmark that could not be resolved only because the portal was silent seems to be treated like one whose document is really gone, so the next save can purge a grant the user still has. After the first call times out, later calls should fail at once. Records should be purged only when the portal says the document no longer exists.

Right now the portal tests only show that a silent portal fails within its time-out. The existing test makes a single addDocument call that fails with PortalUnavailable. It then builds a PortalSandboxManager, grants a file and queries it, all under one 5000 ms bound. That bound is loose enough to hide the problem: each of those later steps can go back to the bus and wait on the same dead peer. So even if each call is bounded, a launch costs one time-out per call. The test also never separates "the portal did not answer" from "the portal answered NotFound". Both most likely come out of the portal wrapper as the same generic failure.

That sameness is where the data loss comes from. The manager marks a record it cannot resolve as unresolvable, and the next save purges it. The manager test for a file moved while the app was closed relies on exactly that. If a timed-out Info or Add call looks the same as a NotFound reply, then one launch during a portal outage followed by any save throws away valid grants. So the portal wrapper has to tell the two D-Bus error names apart. I plan to keep org.freedesktop.portal.Error.NotFound and org.freedesktop.DBus.Error.NoReply as named constants next to the service and interface strings. I'll map only NotFound to "document gone", and treat NoReply and other transport failures as the portal being unavailable. The store then has to leave a record alone when its resolution failed for the second reason. I still need to check how QVFSandboxBookmarkStore decides a record is unresolvable, and make sure it looks at the error code rather than just at whether resolution failed.

For the repeated waits, I'll have the portal remember that a call ran out its time-out. After that, it answers later calls with PortalUnavailable at once, without sending anything. I prefer this to shortening the time-out. A shorter time-out still charges every call, and it would wrongly fail a portal that is slow but alive. Remembering the failure per QVFDocumentPortal instance means a new instance tries again. The second test depends on that: after setSilent(false), a fresh portal has to work normally.

I'll rename the first test to say the portal fails within its time-out and then at once. It times the first failure from both sides: at least 200 ms, because the bus rounds its timer, and under 5000 ms. Then it restarts the clock and requires the manager's creation, grant and queries to finish in under 300 ms, which is the configured time-out. That proves nothing waited a second time. The grant on the silent portal must also leave allowedFileURLs empty and still need permission.

A second test covers persistence across launches against one store file. First, grant a file with a working portal. Next, launch with a silent portal: nothing is allowed, and I force a save by calling removePersistedBookmarkForURL on an unrelated file. Then a launch with a responsive portal must still list exactly one allowed URL. After that, forget doc1 in the mock store and launch again. Now nothing is allowed, and I force a save the same way. A final launch must find zero records through managedObjectContext()->fetchBookmarks(). That needs the bookmark store header and the Error header in the test.

Alongside this, the touched files move to a narrower line length. Long calls, EXPECT macros and the mock store's reply building get wrapped with no change in behaviour. The Error header becomes an explicit include where Error is used, rather than arriving through other headers.